Every procedure call re-binds and runs its SUB or FUNCTION line through the general path. That path does checks and work that rarely change between calls, so programs that call small procedures many times spend too much time just entering them. Entering a call should be faster when the line's kept binding still holds. Behaviour must not change, including when the fast route cannot apply.

Today the run loop sends every next line through bind_stored_line and then run_bound_line, even when the line is the first line of a call just entered. The interpreter side wants a fused entry that runs the SUB or FUNCTION statement in one step. For that it needs to know, without making or copying anything, whether bind_stored_line would reuse the most recent kept binding for this line. It also needs that binding's bytes, its version and the list of locals it makes. So in this file I add entry_line_binding. It repeats the checks that bind_stored_line's stored-making path makes: same source and key, the host's globals, a binding made in a procedure that makes locals, no locals yet, the locals list being the current one and the host's, the same global generation, and the stored text still holding. If any check fails it returns false, and the caller takes the general way.

I copy the conditions rather than refactor bind_stored_line, so the existing path stays untouched. The risk is drift between the two copies, so the checks should probably be cross-checked later. Binding normally clears the insert text first, so I expose clear_insert_text for the fused path. Tests should cover repeated calls, and edits or global changes between calls, where entry_line_binding must refuse.